Tests swap the console print hook through a standalone global pointer, while other subsystems' swappable calls already sit in a per-module calls struct. The console, AI, player and inventory hooks should follow the same grouped form, so that overriding and restoring them in tests is uniform.

In this player-action fixture, SetUp replaces drevConsole_Print with a lambda that records any text containing "delivered". TearDown puts back a pointer that was captured in a static inline member. The sound hook beside it already goes through drevSoundClass_calls.playModeRandom, and the cog hook through drevCog_calls.sendToSurface, so the console stands out as the odd one. The console hook is moving into a drevConsole_calls struct with a print member, and AI, player and inventory hooks are being grouped the same way. I'm not keeping the old free pointers as aliases, because having two names for one hook invites one test saving one of them while another test overrides the other.

Here that means pointing the override, the restore and the saved-value initializer at drevConsole_calls.print. The static initializer runs before main, so it still has to read the hook's default value. I should check that the struct is initialized statically so this ordering holds. Other fixtures in the AI, weapon, session and console areas need the same renames, and printWide moves as well. The existing test, which asserts that "delivered" lines get recorded, should keep passing and is enough to pin down the behaviour.